The window has no way to adjust the camera's picture controls, such as brightness or white balance. Users want a panel for the camera in use that keeps up as cameras come and go. When a photo fails because the camera's picture arrived damaged, the failure message should say so.

Today showCameraPresence only updates the message over the picture: it returns early without a messages widget, and otherwise shows that a camera is there or that none is connected. A picture controls panel has to follow the same camera, so the natural hook is the top of this method, before the early return. That way the panel gets the current device, or none, whether or not mMessages exists. I guard on mPictureControls because the panel is probably made only when the user first opens it. With no camera, the panel should show a notice instead of controls. The German test expects that notice to read "Keine Kamera".

describeWriteFault needs a case for the new WriteFault::NoPicture, which comes from a JPEG frame that does not decode. It gets its own translatable text instead of falling through to Other. Tests should check the panel's title, group names, control names and menu entries in the user's language. The header also needs the panel's forward declaration, and this file needs its include.